The login server keeps one database connection for the process. If the PostgreSQL server restarts under it, every session ends at once, and the next GetUsers or CheckUser has to come back on a fresh session. It must not fail, hang into a backoff wait, or leave a failure record against the login. Today only the loss of a single session is covered. Nothing checks a full server restart, where the old connection is dead at the server end. Cover that case, so a database restart in production never turns away a valid user.

The test class already has answersAtOnceAfterItsSessionIsLost. It kills the login server's session and expects the query to be read again on a newly opened session, with the logged message about the lost session showing up twice. That test covers one session ending while the server stays up. A real restart is harder. The postmaster goes away, every backend ends, and the socket the login server holds is closed from the far side. The reconnect has to happen after the server is listening again. Whether the current reconnect path handles that still needs to be shown rather than assumed, so I'm writing a test that restarts a real server.

I can't restart the shared test database. Other tests and the process itself depend on it. So the test builds its own cluster with TestSupport::OwnCluster. It skips unless PostgreSQL is the backend, because a SQLite run has no server to restart. On the cluster it creates a "vespera" database owned by the demo user. It then moves the process-wide dbUtils connection over to that database: close, set the name, host and port, and createDB. It runs SchemaBuilder and DemoDataLoader to get the same demo users the other tests see. That needs the dbutils, demodataloader and schemabuilder headers.

The connection is shared, so it has to go back afterwards whatever happens. I save the original database name, host and port before touching anything. A qScopeGuard then closes the cluster connection, restores those three values and reopens with databaseAccount()'s login and password. Because the guard does this, a failing QVERIFY partway through doesn't leave later tests pointed at a cluster that is being torn down. The guard itself checks the reopen, so a broken restore shows up as a failure instead of confusing the next test.

The assertions follow the task's two entry points. A small lambda sends GetUsers over the raw client and waits up to 5000 ms for a users answer. It collects the argument values into a list, or returns an empty list on timeout. First the list is compared against the five demo logins before any restart, which proves the setup. Then the cluster restarts and the same list must come back, so the first GetUsers on the dead connection recovers. The cluster restarts again and a CheckUser goes out for petrova with her demo password in app mode. It must come back with a non-zero id and appName equal to "petrova".

The last check is that loginServer->failureRecordCount() stays 0. A connection error must not count as a bad password against the login. If it did, a restart would push real users into the backoff rules the other tests cover. I restart twice so each entry point, GetUsers and CheckUser, meets a freshly dead connection on its own. Otherwise the CheckUser could benefit from a session GetUsers already reopened.

I'm not checking the log text about the lost session here. The exact message after a full restart may differ from the single-session case, and what matters is that the answer comes back and nothing is counted against the login. If the test fails, the fix belongs in the connection recovery inside the login server or in dbUtils, and I'll look there next.